The plug-in loader's log output is not reliable when text does not fit the current locale. If dlerror returns a message the locale cannot convert, building the load error throws std::bad_alloc instead of reporting the failure. A folder read error is always shown byte-escaped, even when its message would convert cleanly. File names are handled a third way, with the loader's own escaping. Every log line should always come out: converted text when the locale allows it, escaped bytes when it does not, and the same rule everywhere.

At present OpenLibrary widens the dlerror text with ZRLib::strings::toWstr. That function throws std::bad_alloc on text the current LC_CTYPE locale refuses, so a load failure with an odd message turns into an exception. ScanFolder wraps toWstr in try/catch and treats an empty result as failure, then falls back to a local Escaped helper. The ec.message() line always uses Escaped, so a localized message that would convert fine still appears as \xHH runs. That is three policies for one need.

The shared strings library now provides toWstrOrEscaped. It converts when it can and otherwise escapes printable ASCII as-is and every other byte as \xHH. The two-argument form reports which of the two happened. I use the reporting form for file names, because the "Skipped, the file name can't be converted" decision depends on it. I use the plain form for the dlerror text and the folder error. The local Escaped and the <cwchar> include then go away, since the library owns that logic. I keep the dlerror null check and pass an empty string in that case.

Some behaviour shifts slightly. A file name is now skipped only when conversion actually fails, not when it converts to an empty string, which should not happen for a real directory entry anyway. The library reads input only up to the first zero byte, which is harmless for file names and messages. The folder error is now readable text under a capable locale.

A test should cover three things, probably under C.UTF-8 with a .so whose name is not valid UTF-8. The scan must log the escaped name with the skip note. Loading a plug-in whose dlerror text cannot be converted must yield an escaped error instead of throwing.